Every quad drawn with alpha blending goes through the blender today, even when the paint is at full alpha and the picture has no partial transparency. That covers opaque pictures, all-or-nothing pictures such as masked sprites, and plain rectangles and lines. The blending does work that changes nothing. The renderer should draw such quads without blending, or with the masked test, wherever the result is exactly the same pixels. It should also notice when a picture's pixels change, so that a stale judgement never alters what is drawn.

Today DrawImage, DrawRect, DrawLine and DrawText pass the state's blend straight to the batch. A BLEND_ALPHA quad at alpha 255 therefore blends even when every texel is opaque, which gives the same pixels as BLEND_SOLID. When every texel is 0 or 255 and sampling is nearest, it gives the same pixels as BLEND_MASK. I want a per-picture classification of alpha into opaque, binary or varied. It lives on TexSource as a const Alpha() and is cached against the existing version counter, so Touch() forces a rescan but otherwise drawing costs nothing. The scan has to respect the two layouts. RGBA pixels hold alpha every fourth byte starting at index 3. Coverage pictures hold one byte per texel. It can stop early once a value between 0 and 255 shows up.

A decision function then picks the blend. Untextured quads become solid. Opaque pictures become solid. Binary pictures become masked only when they are not filtered, because filtering blends edge alphas in between. Everything else keeps alpha. All of this sits behind the renderer's unblendedCover setting, so a back end can opt out. DrawText should decide once per string rather than once per glyph.

The unit test should pin down the classification for both layouts. In the RGBA case it should fill the colour bytes with 77, so a scan that reads the wrong bytes would wrongly call the picture varied. It should cover all-clear, which counts as binary, a single 254 and a single 1, which both count as varied, and the cache being refreshed after Touch(). A render test should compare pixels with the shortcut on and off. On OpenGL it should also check which blends the batch actually recorded, so the shortcut is proven to be taken.